If a handler connected to a TzColorBtn's clicked signal deletes the button, which is common for dialogs that close or rebuild themselves, the button keeps touching its own state after Click() returns. This happens after both a mouse release and a Space key release. Deleting the button from its own click handler should work cleanly, whether the click comes from the mouse or the keyboard.

Right now mouseReleaseEvent calls Click() and then goes on to clear m_down and m_held and update the look. keyReleaseEvent does the same thing: Click(), then m_down = false, reevaluateHover() and repaint(). If a clicked() receiver deletes the button, every one of those steps runs on a dead object. I'll put the call inside a small private helper that holds a QPointer to this, calls Click(), and reports whether the pointer is still alive. Both release paths then return at once if the button is gone. I prefer a QPointer check to deleteLater-style deferral because the caller owns the deletion and I can't dictate how it is done. It also handles every kind of emitter in the same way, without blocking signals or reordering the state updates.

There is a second problem in the destructor. QWidget's destructor can still move focus, which fires QApplication::focusChanged. Our lambda would then call window() and formFocusChanged on an object that is no longer a TzColorBtn. So I'll keep the connection handle in a member, m_focusConnection, and disconnect it in ~TzColorBtn instead of defaulting the destructor. The header needs that member and the helper declared. The test should delete the button from its clicked handler for both the mouse press/release path and the Space key path, then check that a QPointer to it is null and that nothing crashes.